When a grid size is refused, the message quotes the grid size that stays in force. For a large accepted size, the number it prints can differ from the number the sketch file holds. The message should quote the kept grid size exactly as the sketch file writes it.

`setGridSize` refuses a non-positive value with a message whose text contains "above 0". In the case that matters here it also quotes the size that stays in force. That figure probably comes from formatting the stored single-precision value directly. For a large size, that formatting can give an exponent form or a different run of digits from what the sketch file records. The user then sees two different numbers for the same setting.

I plan to build the quoted figure with the same formatting the sketch file uses when it saves the grid size, not with a separate float conversion. That keeps the message and the file in step, and any later change to the saved format carries through. The test should accept a grid size of 9999999999.0f and then refuse 0. It should check that the refusal text contains "The grid size stays 9999999999.", matching the file's figure and not a single-precision print. The existing checks that -1 is refused and that 2.5f is accepted stay as they are.